Creating a file such as "pid.par" fails outright on file systems without hard links or Unix modes, such as FAT or many SMB mounts. It should still be created, whole or not at all, and tests need a way to simulate that refusal and to set another wall clock.

Today `TestPlatform::createFile` passes straight to `DiskPlatform::createFile`, and the file code names the new file with `::link`, so a test cannot make that step fail the way FAT or SMB would. Mounting such a file system in a unit test is not practical. I am giving `TestPlatform` a `files::HardLink` member that defaults to `::link` and routing `createFile` through `files::Create(path, data, hardLink)`. A test can then swap in a stub that sets errno to EPERM and returns -1. This header needs `platform/files.h` for that type. I should check that `DiskPlatform::createFile` does nothing beyond `files::Create`, because the test path would otherwise skip it.

`wallClock()` also fixes its base at 2026-12-06 14:03:27 -03:30. I am adding a `wallAt1000` that a test may set to another time or zone. It is filled with the old value when left invalid.

Tests should pin three cases with link refused: a plain create gives mode 644, a dangling link is left in place with EEXIST, and a full disk leaves no file.